A RAMP or TR occurrence with a finite before side of zero, so that its window starts at the reference position t, writes the wrong value at t. It takes the value of a before-side line that has not begun, instead of the peak v or trough 0 that the after side's line gives there. A GROWTH/DECAY ramp, for example, loses its peak. Each combination of slopes with only one side should write the values it would have if measured the usual way. The table of window values should also be documented with the pieces that produce them, not with the shapes that use them.

In ztsevRampPieces, when the two sides are not both ALL, the code writes two lines. The before line runs from w.lo up to min(w.hi, t), starting at B when the before slope is GROWTH and at t otherwise, with its length max(t - B, 1). The after line runs from t + 1 to w.hi, starting at t or E. So t always belongs to the before side. When a finite window starts at t, B equals t, the before side has no extent, and its line is evaluated at its own start. For a GROWTH before slope that gives 0 where the after side's DECAY line would give the peak v. For DECAY/DECAY it gives 0 where the descending after line starts at v. The trough case happens to give 0 either way.

The fix I want is to hand t to the after side whenever the before side is empty, which means not allBefore and B >= t. Everything else stays as it is: the split point becomes t - 1 in that case and t otherwise, and the after line starts one past it. I prefer this to special-casing each slope pair or clamping the before line's value. The after side's line already has the right formula at t for every pair, so a single split condition covers them all. The allBefore guard matters, because an ALL before side runs from 0 and is never empty in this sense, even though B is not a plain t - b then. The RAMP held levels that follow are unaffected. The TC runs probably already behave correctly, but the new one-side TC cases in the test should confirm that.

On documentation, the table of TC starting exponents and ramp values lives in event_shapes.h, and shape_pieces.h refers back to ZTSEVDate2Ramp and ZTSEVDate2TC. That runs against the intended direction, in which the pieces know nothing of the shapes. I'll move the table into shape_pieces.h and add a note that a ramp starting at t keeps its peak or trough there. ztsevRampPieces and ztsevTcPieces will then be described by that table rather than by the shape functions. event_shapes.h keeps a short pointer and stops including shape_pieces.h, so anything that used the pieces through it, the shapes test at least, must include shape_pieces.h directly. I need to check whether other users relied on that include. The comments in event_tc.cpp and the test header also point to the old location and need updating.

The tests should cover every pair of slopes with only the after side, and again with only the before side, for RAMP, TR and TC. Each case should compare every observation, including the held RAMP levels outside the line, so that the peak v and trough 0 at t are pinned down. The pulse and trend types should be added with one side only, to show they ignore the slopes.